An opened hidraw device does not remember which device node it came from, so code holding a device cannot report or compare its path. Every HID device should expose the path it was opened from, the same way it already exposes its report lengths. This lets callers log, match or reopen a specific device.

Right now makeHidrawDevice takes only the open node, the report lengths and a release callback. Nothing records the device path string. In the other file, the fake device's path() returns the path held in its entry's info, which means the HidDevice interface is gaining a path() accessor. The hidraw implementation has to return something real for it. The file descriptor alone cannot tell me the path reliably. Recovering it through /proc would be fragile for the socket-pair nodes these tests use. So I am passing the path in explicitly as a new first argument to the factory.

These tests build a device directly from a NodePair, with no real /dev entry behind it. Passing a placeholder like "/dev/hidrawPAIR" is enough. Each call site of makeHidrawDevice needs the extra argument, and other callers probably need updating too, which still needs a look. A test should check that path() returns exactly the string it was given.